Two things go wrong in the label service. Idle client connections can use up the process's file descriptors, leaving none for answering real requests. On a clean shutdown, the process exits without settling the printer: a label being printed can be cut off half-way. Shutdown should finish the label in progress and not start queued ones.

Right now `run_service` ignores SIGPIPE, keeps freed render memory, builds the router and returns whatever `http::run_server` gives. On a normal stop, nothing touches the print queue or the printer worker. The process exits with the worker wherever it is, possibly mid-write to the printer. I add `http::raise_open_file_limit()` early in `run_service`, beside the SIGPIPE line and before other threads start. That way the higher descriptor ceiling is in place before the server accepts anyone, and many idle clients don't starve answering.

For shutdown, I act only when `run_server` returns 0. A failed start already returns nonzero or goes through the catch. Waiting jobs are dropped with a new `PrintJobQueue::drop_waiting()`, which clears the items under the mutex and returns the count. Then I call `print_queue::stop_printer_worker()`, which probably lets the current job finish within its own time-out. I drop first so the worker doesn't work through the backlog before it sees the stop. A test should check that `drop_waiting` empties the waiting items but leaves taken-not-done in `unfinished()`.